The bind-info parser for captured "dis cu" listings needs the whole listing in memory at once. Very long captures therefore cannot be handled, even though only one port block matters at a time. It should be possible to feed the text in pieces and receive each port as soon as enough text has arrived, without keeping the full text or table.

The report also drops data. A port with several static MACs (3100) or several user-bind entries (3600) shows only the first one. Each binding should get its own row, with the port's other cells repeated.

Today `BindInfoWalk` copies the whole input, runs `detectModel` over all of it in the constructor, and then returns one row per "interface Ethernet" keyword from `next`. Every search in `next` is a `ForwardSearch` over the whole text. For a 3100 it takes the first "mac-address static" before the block's "#". For a 3600 it takes the first "am user-bind mac-addr" and the first "ip-addr". So memory grows with the input, and any further bindings in a block are ignored.

The hard part of streaming is the model. It comes from the "sysname" line, and the model hints can appear anywhere in the text. So the model is not known until the end, and rows cannot be built while reading. I will make the reader emit a model-independent record per port: name, state, type, vlan, every 3100 static MAC, and the 3600 MAC/IP pairs. A separate function then turns a record into rows once the model is settled. `ParseBindInfo` collects the records, asks the reader for the model, and builds rows from them.

Detection has to become incremental too. It only ever needs the first occurrence of "sysname", of each model number, and of each hint, plus the first CR after "sysname". I keep those positions, and I carry the last 32 characters of each piece so a word split across two pieces is still found. The model numbers are still searched from the start of the text, not from "sysname", so the current rule is unchanged.

To hold a bounded window, a block must have bounded length. Otherwise a missing "#" would force keeping everything. I cap the distance from keyword to "#" at `kMaxPortBlockLength`; a "#" past it counts as no "#", which leaves only the name. A port is emitted once its "#" is found and enough text follows it for values and MACs, or once the cap is passed, or when `finish` is called. The lookahead after the "#" is the longest keyword, one separator, `kMaxBindValueLength`, and some slack. Text before the next port search is dropped only when it is at least as long as what remains, so each character is moved a bounded number of times. The search class also remembers how far it has found nothing, so a growing end bound does not rescan. When nothing is found mid-stream, `next` moves to `end − keyword length + 1`, so a keyword split across pieces is still caught.

For several bindings, each keyword after the first belongs to the port up to the next port keyword or the "#", whichever comes first. The first binding keeps its old cells, including the 3600 rule that takes the first "ip-addr" anywhere in the block. Each further 3600 binding takes an IP only if "ip-addr" follows on the same line, with no CR or LF between them, and otherwise gets 无IP. A block whose bindings are of the other model's form still yields exactly one row. One case is left alone: a binding past a later port keyword but before the "#" is still seen by both ports as their first binding, as today.

The header needs the port record, the row builder, the block-length constant and the reader in place of `BindInfoWalk`. Callers of the walk probably need updating and still need a look. The reference parser in the tests must apply the same cap and binding rules. Tests should cover a row per static MAC for a 3100, the own-line IP rule for 3600 with a binding after the "#" ignored, one row for other-model bindings, a "#" beyond the cap, and, ideally, the same result whether the text is fed whole or in small pieces, including pieces that split keywords and "sysname" hints.